On a script object, calling a field with arguments, as in `obj.field(args)`, raises a type mismatch whenever the field is not an array. This happens even when the field holds an object whose default member should take those arguments. It should behave like any other object reference: the arguments go to the held object's default member. Any other non-array value still cannot be called with arguments.

Today `ScriptObject::invoke` returns the field when there are no arguments. Otherwise it indexes the field when it is an array and raises `TypeMismatch` for everything else. The fast path in the execution loop's `callScriptMember` does the same for reads, and for assignments too. So a field holding a collection or another object cannot be called through `field(i)`. I am adding one shared helper that both places use. It raises `ObjectDoesNotSupport` for a non-object, raises `ObjectVariableNotSet` for an empty object reference, and otherwise holds an `ObjectRef` and invokes `DispId::Value` with the same call kind and arguments. Holding the reference keeps the inner object alive during the call, even if the call drops the field.

It is declared in the header next to `ProcedureRef` so the execution code can reach it. On the assignment path the value has to go into the last argument slot before the default member is invoked with `argc` arguments. That layout needs checking against how put calls expect it. Tests should cover a read through the default member, an assignment through it, a field holding Nothing, and a field holding a plain number with arguments.